When a movie fails to open, kestro-serve says little or nothing about why. A missing file, a folder, a file that is not a movie, an unreadable file, a refused connection and a server answering 404 should each exit with a message naming the real cause. That way users can fix the problem without guessing.

Today probeTaskWithURLReference builds an ffprobe command with "-print_format xml -show_streams -show_format -show_chapters". VOB files also get the extra probe options. When ffprobe cannot open its input, the XML document holds no streams and no format. It says nothing about the reason, so the caller has nothing specific to report. The existing "no such movie" case probably reflects this, since it expects an empty message. Adding "-show_error" makes ffprobe put the failure reason into the same XML document we already parse. That is cheaper and more reliable than scraping stderr or guessing the cause from empty output. I'll leave a short comment at the call site saying why the flag is there.

The flag goes straight after -show_chapters, before the VOB options. The command-line expectations in this test must change for all three probe rows: plain file, VOB and HTTP URL. The serve failure tests should name each cause: a missing path, a non-movie, a folder, an unreadable file (run as an unprivileged user, because root reads everything), a refused port and a 404 server. The parser on the other end probably still needs work to turn the error element into these messages.